The transfer engine reports per-block progress through a callback it calls from deep inside its own block handling. The owner's progress signal, and any slot that reacts to it (a stop button, above all), therefore runs while the engine is still mid-step. Progress also reaches the owner separately from the engine's other events. I want progress reported the same way as the engine's other events, delivered in order. A stop asked for on hearing of a block must still end the transfer right after that block, before the next request goes out.

Today `blockDone` calls `progress_(percentDone())` and then, straight after, checks `stopRequested_`. That is what lets a stop made inside the progress handler take effect after the block. But `DeviceLink` wires that callback to `emit progress(percent)`, so connected slots run while the engine sits inside `blockDone`. Any call they make back into the engine re-enters it in the middle of a step. Progress also skips the event queue that `GoodReply`, `Status` and the finish events go through. So it probably reaches listeners out of order with them.

The obvious fix is to make progress one more `Event` type and drop the callback. On its own, that loses the guarantee: the engine would move on to `nextBlock` before the owner drains the queue, so a stop would land a block late. So I split `blockDone` at the stop check into a new `nextBlock`. When the owner asks for it through a setting, the engine holds after queuing the `Progress` event. It sets a held flag, and `advance` returns at once while that flag is set. `resumeAfterBlock` clears the flag, runs `nextBlock`, and calls `advance` only if the phase moved, just as the unheld path continues. The hold is opt-in so that a plain owner, and tests that do not care, keep running straight through. `start` and `finish` must clear the flag so a stale hold never carries into the next job.

`DeviceLink` turns the hold on. It emits `progress` from the event loop in `afterEngine`, and resumes only once a `takeEvents` call comes back empty while the engine is held. That way every event, and any stop from a slot, is handled first. A test should check three things. With the hold on, no request goes out after a `Progress` event until resume. A stop between the event and the resume ends the transfer with the stopped code after that block. With the hold off, the transfer runs straight through.